When the first history load fails before it even reads the file (for example, the application directories cannot be prepared because a legacy file cannot be copied), the list is empty for that run. Then the first save overwrites the history file, and the user's earlier history is lost. That history should survive: it must be kept aside before the next save, as a damaged file is.

In loadNow, when AppPaths::ensureApplicationDirectoriesExist() reports a failure, the function returns std::nullopt and leaves m_fileState alone. It probably stays unknown. The save path already keeps an unreadable file aside once before writing, but an unknown state presumably lets the save go ahead and replace the file, even though nothing in it was read. So the fix is to mark the state unreadable on that early-failure branch. I only do that when it is still unknown, so a state an earlier operation already settled is not overwritten. I reuse the existing unreadable handling instead of adding a fourth state, because the outcome the user needs is the same: keep the old bytes aside once. The comment on the FileState enum should say that unreadable also covers a file the first load never got to read.

The test writes a valid history file and creates a directory where the legacy templates.json would be, so the copy fails. It then checks that load returns nullopt and that a save succeeds. Finally it checks that exactly one kept-aside copy exists and that its contents match the original bytes.